Findings about a database's encoding depend on whether the whole file holds UTF-8 or one-byte code-page text. Today a finding on an early line cannot know what later lines hold without leaving file order. A check also cannot tell whether an output path names the input file. Both answers are wanted.

The header today offers only LineReader, which reads a file forward line by line. A check that reports on a line, and needs to know whether the file holds UTF-8 or code-page text somewhere later, has two bad options. It can wait, and then findings come out of file order. Or it can read ahead inside the reader and disturb its buffer. So I am adding a free function that opens the file itself and reads it independently of any reader. It stops at the first byte that answers the question and returns false when the file cannot be opened. In UTF-8 mode, only a well-formed sequence of two to four bytes counts, and a byte order mark is excluded. Otherwise the function looks for a high byte that starts no valid sequence. A sequence that a read splits has to be carried into the next read. The caller will probably cache each answer so the file is read at most once per question.

I am also adding Reads(path) to LineReader, which asks the platform whether the path names the already-open handle through any name or link. That way a run can refuse to create the file it is reading. Reads returns false when the reader is closed. Tests should pin down a byte order mark alone giving false in UTF-8 mode, a multibyte sequence split across the read-buffer boundary, a lone high byte at the end of the file, and Reads catching a hard link to the open file.